Simulated cameras in the discovery simulator treat any repeated probe message identifier as a repeat, no matter who sent it. Some clients reuse the same identifiers across runs, so a second client process gets no answer. A repeat should be judged per sending socket. A camera that restarts should forget the probes it answered before.

Right now m_heardProbes keeps, for each camera, the message identifiers it has answered, up to 16 with the newest last. In readProbes any probe whose identifier is already in that list counts as repeat-ignored and gets no answer. The identifier alone is too coarse. A client that starts a new process and sends the same identifier again looks like a duplicate, and the camera stays silent. Real WS-Discovery de-duplication is about one searcher retransmitting. So the key should be the sender's address and port together with the identifier. Two sends from the same socket still collapse into one answer, and a fresh socket gets answered. The list also survives a restart today. I clear a camera's entry when wentOffline fires, so a restarted camera starts with nothing remembered.

The header comments need to match. The class doc should say a camera answers once from each socket, and the member comment should describe the key as "sender:port identifier". Empty identifiers are still never recorded or ignored. Tests should cover three cases. First, a duplicate from the same port is counted in repeat-ignored. Second, the same identifier from a different port gets answered. Third, after a camera goes offline and comes back, an identifier it had answered before gets an answer again.